The atomic-file test uses a seed constant named with a leading "k" prefix. That does not follow the naming style the rest of the project probably uses for constants. Rename it to match the house style so the test reads consistently with its neighbours. The test's behaviour must not change.

The anonymous namespace in this test file defines a seed constant, kSeed, with the value 12345. The LinksAtTemporaryNamesAreNeverWrittenThrough test passes it to both TemporaryNames and AtomicFile. Using the same seed is the point: it lets the test predict the temporary name the file will pick and plant symlinks there first. The "k" prefix is probably out of step with how constants are named elsewhere in the project. I am renaming it to plain Seed, which is purely cosmetic. The value stays 12345, and both constructor calls must keep sharing the one constant. If they diverged, the assertion that file.temporary() equals names.Next() would no longer test what it claims to.

I still need to search the file for any other uses of kSeed in tests not covered here, and update them too. Otherwise the file won't compile. Since the constant sits in an anonymous namespace, nothing outside the file can refer to it. No new test is needed. The existing tests passing unchanged is the check.